Korvane project files are moving to format version 2, but today the reader rejects anything newer than version 1. Files written in version 2 have to load. The error for a too-new file should still give the file name, line, and version numbers, now saying version 2 is the newest supported.

Right now the loader reads the `format` key in the `[korvane]` header and refuses any value above 1. The refusal message looks like "bad.kvp:2: 工程文件的格式版本2比本程序新，本程序只能读取版本1". Once the supported version becomes 2, that test case no longer describes a newer file. It has to use format 3, and the expected text has to change to "版本3比本程序新，本程序只能读取版本2". The message is probably built from the version constant, so only the test data changes, not the wording.

The other error cases should stay exactly as they are. Format 0 is still invalid, a quoted "1" is still a type error, and the chip check still runs against format 1 files. Format 1 has to keep loading; I should check that the reader accepts both 1 and 2 rather than only the current version. A test that loads a format 2 file would pin down the new behaviour.